On a shared mailbox root (CLUSTER, NFS or CephFS), two problems need fixing. Temp-file cleanup can delete another daemon's save while it is still being written. Without RENAME_NOREPLACE, the link/unlink fallback can wrongly report EEXIST on a retransmitted request, and it needs hard links. Saves must survive, and no-replace moves must stay reliable.

Today mboxdir_removetemps unlinks every ".saving-*" entry in the mailbox. That is sound only while our own slot lock excludes every writer. On a root that several daemons share, another daemon may be writing one of those files at that moment. I'll give the function a minimum age, defaulting to 0 so today's behaviour stays the same, and skip temporaries whose mtime is newer than that age. The caller in the loader passes an hour when a cluster is configured. The hour is generous because mtimes come from the file server's clock. A temp that fails to stat is left alone.

For renamenew, NFS and CephFS answer RENAME_NOREPLACE with EINVAL. The link-and-unlink fallback suffers from a retransmitted link reporting EEXIST for a link it made itself, and some shared file systems lack hard links. The server decides an exclusive O_CREAT|O_EXCL create, so I'll claim the target with an empty file that way and then rename the source over it. If the rename fails, I unlink the claim and return the rename's errno. Readers may briefly see an empty mail, never a half-written one. Tests should pin down a few things: the success case, EEXIST for a taken or empty target and for a directory in the way, ENOENT leaving no claim, and EINVAL on null. The age filter also needs a test with a backdated temp.